On maps laid out without symmetry, the starts can end up with very unequal amounts of land closest to them. A start boxed in by forest, rock or water keeps a small share however the starts are moved, and the fairness check then scores the map as uneven. Starts short of land should be given more, close to the share of the best-off start, without disturbing the gold mines. Placement also runs one full walk of the map for every layout it tries, which makes it slow, and this should be cut down.

On a map without symmetry, placement today runs makeRoom, placeExpansions and placeOil, then evenGoldAmounts, then appends the starts. Starts are evened only by moving them: the relax rounds and the evening loop call startShares(walking_, ...) for each candidate layout, up to kEvenTries of 80. Each of those calls is a fresh walk over the whole map that sets up all of its buffers again, and most of them are made only to score a trial with unevenness.

Moving starts cannot fix uneven terrain. If one start sits in a pocket closed off by forest, rock or water, every spot near it reaches little land, and nothing else in the flow changes the map to help it. So I will change the terrain. A new evenLand step runs before evenGoldAmounts, still only when !symmetry_. It has to come first because the gold evening measures what each start reaches within 40 steps, and clearing land changes that.

evenLand runs up to kLandRounds. Each round calls survey(), takes the shares, and aims every start at kLandAim percent of the largest area. It opens only half of each start's lack per round, because a cleared path can open a pocket of land beyond it, and the next round's survey counts that pocket. growLand walks outward from the start's own cells through unreached forest and rock, clearing cells until it has opened `count` of them. Water is crossed and painted as kDirtOnWater only when forest and rock yield nothing, so the water pass runs only if the first pass opens no cell. The rounds stop early when no start grew, and a final survey leaves data_ and the walks in step with the map.

For speed, a StartWalk holds the walk's buffers and is built lazily in sharesOf. survey() resets it, because the open map it copies goes stale once tiles change. It is mutable because unevennessOf is const. When a trial only needs scoring I pass perCell false, which skips the per-cell figures. The evening loop reads shares.owner and shares.area of the kept layout, so I drop bestShares and recompute the full shares after accepting the best trial. Since one walk object is reused, keeping the old per-trial shares around would be fragile anyway. I also lower kEvenTries to 20, on the expectation that the land step now covers what the extra tries used to win. cstdio is no longer needed, probably.

On edge cases: the start cells come from allStarts() once and stay fixed, since evenLand does not move starts. The best-off start gets a lack of zero or less and is skipped. Only cells no start owns (kUnreached) are opened, so one start never takes another's land. The walk stays two cells inside the edge. underMine keeps the cells from one before a mine's corner to three after it untouched, so a mine is never cleared or painted over. The lack uses integer division, so small shortfalls may round to nothing. That is acceptable.

Tests should take a non-symmetric map where one start is walled in by forest and check that its area rises towards the largest share. They should check that no mine's cells change, that symmetric maps come out unchanged by this step, and that repeated sharesOf calls on one StartWalk give the same figures as a fresh walk, with perCell false giving the same unevenness as perCell true.